Closing the window or quitting never asks about saving when the document holds unsaved waypoints but no tracks, so that work is silently lost. The unsaved-data question should appear whenever there is modified content of either kind, waypoints or tracks.

Right now windowShouldClose and applicationShouldTerminate both skip the exit question when doc.modify is false or doc.tracks is empty. That means a modified document made only of waypoints counts as having nothing to lose. The lifecycle test even states this as intended: it expects applicationShouldTerminate to return true and no "exit" box to appear. The cause is that the guard looks only at tracks. I'll put the condition in one const predicate, hasUnsavedData, which checks modify together with tracks or waypoints being non-empty. Both close paths use it, so they can't drift apart again. I'm keeping the emptiness check rather than trusting modify alone, because a modified but empty document still has nothing worth asking about.

The test then flips. With waypoints added and modify set, I queue kExitCancel as the answer. applicationShouldTerminate has to return false, and exactly one "exit" box has to be counted. The earlier check stays as it is: no question when there is nothing to lose. The later track cases keep exercising the remaining answers.